There is no way today to fill the work lines with the lines of a journal dictionary entry as they are stored, so the screen can display a dictionary entry. Those lines should come in marked as loaded (origin "A"). The expansion onto a voucher must keep treating its lines as typed on that voucher.

Right now the only path that reads DictionaryRows is expand. It clears the work table, runs the query for the unit, code and sub-code, and turns each row into a WorkLine whose amounts it fills from the entry or from the header. The query yields an empty WAMOD, which is what expand's lines are meant to carry. To display a dictionary entry unchanged, the srFILDSPITM case, I need the same rows loaded as they are, the way loadVoucher loads a voucher. That means origin "A", clear, then insert, inside one transaction, with its own [101] error message.

I'll pull the query and the mapping into a private dictionaryLines helper so both callers use one statement. I'll make DictionaryRows return 'A' for WAMOD. Then expand has to reset w.origin itself so its lines stay typed on the voucher. The rest of expand, including the amount shares and all-or-nothing rollback, I leave as it is. I'd rather not keep two copies of the query, because they would drift apart. Tests should check three things: loadDictionaryEntry replaces existing lines with the entry's lines, all with origin "A". An unknown entry leaves no lines. expand still produces lines with an empty origin.